Saving and loading correction files reaches straight into the correction engine's public fields. The saving side reads band arrays, curve and selections off the live engine. The loading side writes them one by one, then separately expands the curve, clears the measurement quality and redesigns the filter. Any caller can leave the engine half-updated or forget one of those steps. I want the engine's state closed off so that a loaded file reaches it as one complete correction. The file format and the visible behaviour of save and load must stay exactly as they are.

Right now `AlgRecordFromEngine` takes a whole `CorrectionEngine` and copies `outputSelection`, `inputSelection`, `resolution`, `gainPosition`, the target and reference bands and the stored part of `userCurve` into an `AlgRecord`. `ApplyAlgRecord` works the other way. It decodes the flags, clamps the gain to 0..1, and under the effect lock does these things:
- assigns the selections to the engine
- calls `SetGainPosition`
- mirrors the four values into the effect parameters when `NParams() > kParamGain`
- copies the arrays and runs `ExpandCurveTo120`
- resets `quality` to a default, since a file carries no coherence

After releasing the lock it calls `DesignCorrection`. The file code therefore knows the engine's internals and the order of its rebuild steps. That is why the fields cannot be made private.

I could keep the fields and add a setter per field. That would still leave every loader responsible for the expand, quality-reset and redesign sequence, and for partial updates in between. Instead I want two things. Saving should read from a read-only copy of the engine state. Loading should turn the record into one value that holds all the correction settings and hand it to the engine in a single call. That call owns the curve expansion, the quality reset and the redesign, so the invariants live in one place. Splitting the record-to-settings conversion into its own function also lets it be tested with no engine at all. The effect parameters are plugin-side state, so they stay updated under the effect lock here. I still need to check that the engine's new entry point guards its own update as strictly as the old locked block did, because the engine writes no longer sit inside that lock.

Behaviour must not shift in the edges. The gain stays clamped before it reaches both the parameter and the engine. Parameters are still only touched when the effect has enough of them. Only the record's stored curve entries are copied, and the engine expands the rest. Loading still leaves quality at its default.

The engine fields becoming private breaks the other tests that seed state directly, such as the state-record tests and the editor save/load test. They need a test-only way to set bands, curve and selections, and they should read results through the snapshot. `filterReady` is currently atomic, so the snapshot should expose it as a plain value. The round-trip test should pin down several things:
- the flags encode to 2+4+8 for all-ones selections
- gain 0.3 survives and gives a gain factor of 10^-0.4
- bands, curve, `sectionGain` and `levelMatchGain` match the source engine
- `filterReady` is 1
- all four effect parameters are restored